The key decoder has two duplicated pieces of logic that have to be kept in step by hand.

First, while a UTF-8 character is being read, the decoder keeps its own copy of the raw bytes beside the UTF-8 reader. It fills that copy in two separate places. The copy is needed because, in ASCII mode, a character that fails has its bytes replayed as separate keys.

Second, two places decide whether a sequence is the device attributes answer ("ESC [ ? ... c"): the normal sequence path and the path that discards over-long sequences. Each writes the test its own way.

Each of these should have one owner, so the two paths cannot drift apart and the replayed bytes always match what was read.

Today `KeyDecoder` holds `utf8_bytes` next to its `Utf8Reader utf8`. `decode_plain` writes the lead byte into slot 0 just before it switches to `State::UTF8`. `decode_utf8_continuation` saves `taken` before calling `utf8_continue` and stores the byte only when the step is `MORE`. `emit_utf8_bytes` then replays `utf8.taken` bytes from that copy, with Alt on the first one only. So the decoder counts bytes through the reader but stores them itself, and the two only agree because each caller stores at the right moment. On the `CHARACTER` step the reader has already counted the final byte, but the copy never receives it. Whether anything reads the copy after that step needs a look. Either way, the copy is incomplete.

I will move the storage into the reader. `utf8_begin` will record the lead byte when it sets `taken` to 1. `utf8_continue` will write each byte at the current `taken` and then increment it, in the same statement that used to only increment. Both writes happen only on the paths that accept the byte. An INVALID continuation still leaves the rejected byte out and `taken` unchanged, so `emit_utf8_bytes` keeps passing it as the separate `extra` key. Four slots are enough, because `taken` never exceeds the length of a four-byte character.

With that in place, the decoder's array and both hand-written stores go away. `emit_utf8_bytes` reads from the reader instead. I considered keeping the copy and just adding the missing store, but that would keep two writers for one fact.

For the attributes answer, `take_attributes_answer` checks a full `Sequence`: kind `'['`, final `'c'`, and a non-empty parameter list starting with `'?'`. `decode_discard` has no `Sequence`. It tests `b == 'c' && d.params[0] == '?'` itself, before `to_ground`, and then calls `note_attributes_answer`. Passing a `Sequence` into one shared test is not possible from the discard path.

So the shared function will take the final byte, the first parameter byte (0 when there is none), the Alt flag and the keys. It checks and acts in one place and returns whether it took the sequence. In `dispatch`, I derive the first byte from `q.params_len` and `q.params`, and keep the `'['` kind check in front of the call. `decode_discard` will save `d.params[0]` as the first byte before `to_ground`, and call the function unconditionally, ignoring its result. The old flag-then-call pattern becomes one call. The Escape key for an Alt prefix is still emitted only when the sequence really is the answer. The expectation flags still change only while an answer is expected.

The `params_len == 0` case needs care. Mapping an empty parameter list to 0 keeps "ESC [ c" from being taken, because 0 can never equal `'?'`. On the discard path, relying on `d.params[0]` assumes the buffer holds real data. That is probably true, since a discard only starts once the parameter buffer is full.

Tests should pin down the following:
- An invalid byte in the middle of a two-, three- and four-byte character in ASCII mode replays exactly the bytes read so far, in order, with Alt only on the first, followed by the offending byte.
- A valid character still decodes as before.
- The attributes answer clears the expectation and zeroes the outstanding report count, whether it arrives normally or through the discard path.
- An Alt-prefixed answer yields one Escape key.
- "ESC [ c" without '?' is not treated as the answer.